The source formatting is inconsistent across the project. Some single-statement loops and short functions are split over two or three lines, while long calls run past the column limit. Bring the files in line with the project's formatter settings so the layout no longer differs from file to file. Behaviour must not change at all.

In this test file, StretchRig has a loop that marks every rig->connected entry after the first as false, and PandrelPlays has two loops that add up std::fabs of the first and last tenth of the mix. Each loop puts its one-statement body on a line of its own. The other files show the same pattern, and they also have the opposite problem: CEdit::Notify, CEdit::SetSel and GetInfoEntry run too long. The settings seem to favour short one-line loops and functions and to wrap long lines. It looks like the code was written before that configuration was applied, or without it.

I will fold each of these loops onto one line. I am keeping the existing statements and adding no braces, so the semantics stay the same. The bounds, such as i < n / 10 and i = n - n / 10, stay as they are. I am not hand-editing choices beyond what the formatter would do. The other files get the same pass. No new tests are needed; the existing suites, including PandrelPlays's early/late check, should still pass unchanged.